The bus's collision check is too slow. Each tick it tests the bus rectangle, at several positions, against the same nearby building outlines. Every test redoes the same work: the corners, the edge normals and the extents on each axis. We want these repeated tests to cost much less. The results must not change at all. Every overlap answer and every contact (depth and normal) has to match the current test to the last bit, so that simulation replays stay identical.

Right now RectOverlapsOutline takes a BodyRect and a float outline and rebuilds everything on every call. They compute the rectangle's corners, each edge's unit normal, and both shapes' extents on every axis. Only then does Separate find a parting axis. For the outline, the normals and its own extents depend only on its points, so they can be worked out once. For the rectangle at one position, its corners, bounding box and its own extent on each of its four axes are fixed across all the outlines near it. I want a prepared form of each shape and a test that takes those forms. I won't change the plain function, because other callers and the existing tests rely on it. The rectangle's axes are filled in lazily through a bitmask, since a hint often settles a miss on the first axis and the rest are never needed.

The hard part is matching exactly. I have to use the same operations in the same order: the same normal formula, the same 1e-12 degenerate cutoff, and the float points widened to double once. I can try axes in any order, because any one parting axis proves the shapes are apart. But when they overlap, the contact must walk every axis in the plain order so that ties pick the same axis. A fixed cap of 16 points keeps things free of allocation. Outlines with more points, or fewer than 3, are refused, and the caller probably falls back to the plain test. The test should sweep many headings and distances against a square, a diamond and an octagon, with every possible hint. It should compare the answer, depth and normal for exact equality.